Today the host's persistent data cache keeps only the PUK container out. Other containers that need the PIN to be read still land in that cache. They can then be served back or restored from it without the PIN. Such objects should stay out of the host cache, just like the PUK container.

In T4100Card, two paths feed the host-side cache. load_objects_from_card rebuilds PIV_DATA_CACHE_TAG from persistent_cache, and update_object_struct stores the written container. Both filter only with is_puk_tag, so any PIN-protected container written or cached earlier persists and gets re-exposed. The rule that matters is wider than "is it the PUK". It is "may this be cached at all": neither the clear-text PUK nor anything gated by the PIN belongs there. I'll route both sites through a single cacheable predicate so the T4100, Tessarine and T6200 cards share one definition instead of each spelling out tag checks.

I keep is_puk_tag where it means something else. In T6200, for example, it still picks the PUK container rules when a container is created. Entries already sitting in persistent_cache from older runs are filtered out during restore. Tessarine also checks cacheable on lookup for the same reason. A test should write a PIN-protected object and check that persistent_cache stays empty for it. It should also seed the cache with such a tag and check that restore skips it, while ordinary objects still cache.